The message push watcher task cannot be exercised in a test. It always builds its own sources from the global WhatsApp bridge, the Telegram adapter and the station manager, and it always ticks every 60 s. Because of that, two faults go unnoticed. A source that answers with something unexpected, such as malformed JSON, throws out of a pass and can end the watcher for good. A state file whose seen-ids entry for a person is a plain string instead of an array is quietly accepted. The watcher should survive a bad pass, treat such a file as damaged, and be testable with fake sources and a short period.

Today `spawn_watcher` builds a `Task` from the io context and root, then fills `task->sources` with lambdas over `whatsapp_web::global()`, the Telegram adapter and `stations.send_line`. It wires `sources.cancelled` to the task's stop flag and co-spawns `run_watcher`. That coroutine runs `poll_once` on the pool through `run_blocking`, then waits on a timer set by `next_tick(start, now, kPeriod)`. Nothing lets a caller supply its own sources or a different period. So the only way to see the task run at all is against live services and a one-minute tick, and that is no use in a unit test.

I want to split out the part that gathers the live sources, and add a `spawn_watcher` overload that takes a `PushSources` and a period. The existing signature then just delegates with the live sources and `kPeriod`, so its callers and behaviour stay the same. `Task` takes the sources and period in its constructor and stores the period for the timer. The constructor body sets `sources.cancelled = stop`, because caller-supplied sources cannot know the task's flag. I considered letting tests poke the members after construction instead, as the current code does internally. But the coroutine is spawned inside `spawn_watcher`, so there is no window in which a caller could do that.

The pass lambda is the other problem. If `poll_once` throws, the exception comes back out of `run_blocking` into the detached coroutine, and the loop stops. No more passes happen and nobody is told. Probably `poll_once` already copes with the project's own error type, but a source that hands back something like a JSON parse error escapes it. I'll wrap the call in a try that catches `std::exception`, so that case costs only that one pass. The loop then checks stop, rearms the timer and tries again. I won't catch everything with `...`, because anything outside `std::exception` is more likely a real bug.

State loading has a quieter hole. The loop over `seen.items()` iterates each value with a range-for and calls `get<std::string>()` on every element. nlohmann iterates a primitive as a one-element range, so `{"telegram:42":"1"}` loads as if it were `["1"]`, and a damaged file is taken as a real baseline. Converting each value with `get<std::vector<std::string>>()` throws a type error for anything that isn't an array of strings. That puts the file down the same path as other damage and the watcher starts afresh. I'll fill both the ordered queue and the membership set from that one converted list.

Edge cases: the stop flag still has to be checked after each pass, so a cancel that arrives during a pass ends the loop without arming the timer. I'll move the `stop` member above `sources`, though the constructor does not rely on that order, since it sets `sources.cancelled` in its body after every member is initialised. The old overload must keep passing `kPeriod`, so production timing does not change. The header needs the new declarations with comments saying the new overload is to be called on the io thread, like the existing one.

Tests should pin down four things. First, a string-valued seen-ids entry counts as damage, so the next pass is a fresh baseline and nothing is announced. Second, a spawned task with fake sources and a period of a few milliseconds makes its first pass at once, without waiting a full tick. Third, when the first status call throws a non-project exception, a second pass still follows. Fourth, after `cancel()`, `io.run()` returns and no further passes happen. Tests can observe the passes by counting calls under a mutex and condition variable, with `io.run()` on a separate thread.